A few statements in the workbook test run past the project's line-length limit. They are the `stylesText`/`sheetText` declaration in the `Sheet` constructor, the `EXPECT_FALSE` check on merged record rows, and the `EXPECT_NE` check for the photo in the drawing part. Reflow these lines so the test file meets the formatting rule. The checks must stay exactly as they are, so that formatting checks pass cleanly and reviews focus on real changes.

Three statements in this test file are written as single long lines. In the `Sheet` constructor, one declaration unzips both "xl/styles.xml" and "xl/worksheets/sheet1.xml" into `stylesText` and `sheetText`. In `HoldsTheWholeReportAsLaidOut`, the loop over `sheet.merges` uses `EXPECT_FALSE` with a streamed message, "a record's row merged: ". The photo check calls `Sheet::unzip` on the drawing part and compares the result against `std::string::npos`. Each of these runs longer than the formatter's column limit. The likely cause is that they were written before the limit was enforced, or were never run through the formatter. A print-process test elsewhere has the same problem with a long `EXPECT_NE` followed by `<< text`, and it gets the same treatment.

I want the line breaks to match what the formatter produces. That means the second declarator goes on its own line, aligned under the first. The streamed message goes on a continuation line indented by four spaces, and the `npos` argument is aligned under the first argument. I considered splitting the declaration into two statements or pulling the unzip result into a local variable. I'm not doing either, because that changes the code's structure, and this change should stay purely about whitespace.

Nothing in the logic changes: the conditions, expected values, and messages are the same characters as before. The tests need nothing new. They only need to compile and pass unchanged, and the formatting check should report no differences for this file afterward.